The copy and paste code behind the CPY and PST buttons beside the message box is written out twice, once in the Lexivar window and once in the Zendary window. Both should share one clipboard routine and behave exactly as they do now.

Today LexivarWindow::copyMessage puts the text of message_, as the box shows it, on the clipboard through QGuiApplication directly. pasteMessage calls readFields, then reads the clipboard's QMimeData and returns quietly when there is no data or no text. It converts the text to a std::string, and on std::bad_alloc it calls core_.ui.stop with "Out of memory!" and returns. Only on success does it store core_.data.message and call writeFields. The Zendary window has the same lines, so I plan to move this logic into shell/gui, with setClipboardText and a clipboardText that takes the ui and the title and returns an optional string.

The behaviour has to stay exactly as it is. readFields still runs first. With no text, or after the out-of-memory stop, the message is left alone and writeFields is skipped. The window file then no longer needs the <new>, QClipboard, QGuiApplication or QMimeData includes. Tests should cover three cases: a paste with text in the clipboard, a paste with no text that leaves the message unchanged, and a copy that round-trips what the box shows.